The desktop session, its hooks and the installation record name their fields in PascalCase (Registry, CliffDataFile, EndProgram, GameFolder, InstalledVersions, Search). That makes plain data look like method calls. The game version kind is a bare integer code, so tests compare it against 0 and 2. The window accessors also use mixed suffixes: some names end in "Window" or "Label" and others have none. The two desktop faces and their tests should follow one naming convention. The version kind should read as a named value, so the code and its checks say what they mean.

The Win32 face test builds a Session in SetUp and writes straight into its members. These include session.installs.Registry, session.CliffDataFile and the hooks EndProgram, ReportError, LaunchEditor and WorkerProgress. Later tests read session.installs.GameFolder, session.installs.InstalledVersions and session.Search. All of these are plain data members, but their capitalisation matches the accessor methods on the window classes, such as picker.Title(), versions.Handle() and notice.Message(). In a test file that mixes both, you cannot tell a field from a call without looking it up. I want data members in lower camel case and methods in upper camel case. The rename then carries real information.

Renaming fields means every writer and reader has to move together. For this file that covers the SetUp assignments, the registry swap that installs a TreeRegistrySource, the held WorkerProgress hook in the conversion test, the version-picker assertion on gameFolder, the notice checks that pass session.search into logic::GameNotLocatedText, and the error-box test. That last test copies reportError from a fresh Win32Session() to get the real message box. The Qt window renderer and the Qt browser tests set the same session and install fields, so they change in step. So does the Wine game-location test, which reads installedVersions, chosenVersion and gameFolder.

While I'm on the install record, I'm replacing the integer version kind with an enum class, format::GameVersionKind, with None, OlderKeywords and CurrentKeywords. The location test currently expects 0 before LocateGame and 2 after, and its parameter table uses a separate GameVersionKindCode. With the enum, those checks say "none yet" and "current keywords" directly, and the parameter struct holds the same type the installs carry. A plain enum would keep implicit integer comparisons alive, which is exactly the ambiguity I'm removing. That is why I'm using a scoped one.

The window accessors get the same treatment. The "Window" and "Label" suffixes say nothing useful, because every accessor returns a handle or a widget anyway. So ProgressPanelWindow becomes ProgressPanel, VersionLabelWindow becomes VersionLabel and MoreNoteLabel becomes MoreNote. Gauge goes the other way and becomes ProgressGauge. It belongs to the progress panel, and naming it after the panel keeps it next to ProgressPanel when read. On the Qt side the widget members drop their "Button" and "Label" suffixes: campaigns, singlePlayer, multiplayer, title. That lines those names up with mapList and sizeValue. The conversion settings, such as session.conversion.MapKind and the format map-kind constants, keep their current names in this pass. Those tests still refer to them as before, and I'll look at them separately.

One edge case is the version picker's numbering. The tests index labels from 1 and expect VersionLabel(6) to exist when eight installations are registered. The rename must not touch that indexing or the note about the two remaining installations. The PBM_GETRANGE assertion on the gauge now spans two lines under the longer name. Its streamed message has to stay attached to the EXPECT_EQ.

No behaviour is supposed to change, so the tests should keep pinning exactly what they pin now. That means the picker's focus moving on Tab, Enter choosing the second installation, the progress range matching pipeline::ReportedLabelCount(1), the notice text matching GameNotLocatedText, and the grown window holding the note. The location test is the one place where the assertions get stronger. It should check the named kind is None before locating and CurrentKeywords after. The parameter table should say that only "1.9" exactly selects OlderKeywords. Once every file compiles against the new names and these tests still pass, the rename is complete.